The table's cursor does not end up in the same place after every operation that can move it. When an insert or edit is posted and the record drops out of the current view, or when an insert is cancelled or abandoned, or when a record is deleted, each path works out the new cursor position its own way. Some of them can leave the cursor at -1 while the view still has rows. The cursor should always land on a valid row when the view is non-empty, whichever path moved it.

Every path that has to put the cursor back does its own arithmetic. The insert branch of Post, the edit branch of Post when the row leaves the view, and Delete all use `std::min(x, view_.size() - 1)`. That caps the cursor at the top but never raises it. Cancel adds a second step that resets a negative cursor to 0 when the view is not empty. Post's insert branch lacks that step, so if `cursorBeforeInsert_` was -1 (an insert started on an empty view) and the view has rows afterwards, the cursor stays at -1 and FetchCurrent sees no active record. The abandoned-insert path in StartInsert restores `cursorBeforeInsert_` with no check at all.

Patching each call site to match Cancel would keep five copies of the same rule, and they would drift apart again. I'll add one private helper, `ClampCursor`, declared next to `SetCursor`. It should probably give -1 for an empty view and otherwise hold the cursor between 0 and the last index. Each site first sets `cursor_` to its preferred value (`cursorBeforeInsert_` or the current position) and then calls the helper. The existing `eof_`/`bof_` updates and the FetchCurrent calls stay where they are. I'm also removing `ActiveStored`, which only wraps `ActiveContext().stored`. The cursor work leaves it untouched, and its header declaration has to go along with it. I still need to check that nothing else calls it.

Tests should cover these cases. Post an insert made on an empty view that then has rows, where the new record fails the filter; the cursor should land on row 0, not -1. Cancel that same kind of insert. Delete the last row, and delete the only row; the view ends up empty and the table reports both eof and bof. Post an edit that drops the last visible row out of the view; the cursor should land on the new last row.